During a live run the sensor sends state and range reports faster than the screen refreshes. The target page should only redraw what each report actually changes. The charts and the status text change with every report. The state picture should be redrawn only when the target's state changes, and it must then show that state's picture.

When reports arrive faster than the frame rate, each one should still be announced at once and the status text should hold the newest value. The on-screen label may lag, but should show the newest report within a frame. This keeps CPU use down at the sensor's fastest rate without showing stale data. Both behaviours need tests so they hold.

Each report reaches the page in two steps. Page()->Charts().AppendReport takes the data, and Page()->ShowStatus(state, distanceCm) updates the status. Repaints are being moved to a frame cadence. The wave chart work elsewhere makes a request wait for the next frame interval, which is why the existing WaveWnd test now waits with qWaitFor instead of a single processEvents. So a page test can no longer check the screen right after a report. It has to wait until the window has done its repaint pass. I use a paint counter on the range chart "3010" as the signal that the pass happened, and guard the wait with LIVE_GUARD_MS.

The first test pins the indicator "3001". I grab its image while the state is none. I then send one moving report and grab again, and the two images must differ. Only after that do I install the paint counter on the indicator, so the real state change does not count. Four more moving reports at different distances must leave the indicator with zero paints. The status text must also contain each distance formatted with two decimals. A switch back to TARGET_STATE_NONE must paint the indicator and bring back the "nobody" image. A final moving report must match the earlier moving image exactly. That shows the picture depends only on the state, not on the distance. The first test sits after the anonymous namespace closes, and I have to check it still builds there with the fixture's helpers.

The second test covers reports that come faster than frames. Fifty ShowStatus calls in a tight loop, from 101 to 150 cm, must emit statusUpdated fifty times. Listeners still hear every report even though painting is coalesced. StatusText() must already read "1.50m" right after the loop. Only the label "3002" is allowed to lag, and it must match StatusText() within the guard time. This separates the model, which updates at once, from the view, which updates per frame.

Edge cases are the first report after the page opens and a state going back to one it had before. The first counts as a real change. The second must reuse the earlier picture and not produce something new. Paint counting depends on the offscreen platform actually sending paint events to exposed widgets, so I wait for the window to be exposed first. The benches move to per-data-shape measurement at both window sizes, with the same counting idea, so the numbers match what these tests check.